Marking a typed answer currently writes a verdict line to a stream and returns a bool. Every caller, such as the worksheet, then has to re-parse that line to tell right from close from wrong. Answer forms are also a fixed enum that the worksheet switches on. Markers should return a structured verdict instead, and each answer form should carry its own worksheet behaviour, so that adding a question type does not mean editing switches elsewhere.

Today the compound formula question is built by aggregate initialisation. It relies on the field order of QuizQuestion: line, prompt, answer, marker, AnswerForm::formula, a literal 0 for the type, then reasons. The marker lambda takes an ostream and forwards to getResponse. The answer Rich is assembled from makeFormula plus htmlFormula. Once Marker returns a Verdict and form becomes a pointer into the answer-form table, this positional brace list no longer fits. Positional initialisation was already fragile, because the 0 for type and any trailing defaults are easy to misplace.

I'll build the question field by field instead. I'll mark through markCompoundFormula, which returns a Verdict. The form comes from answerForm("formula"), and the answer comes from richFormula, so the equation_html include can go. type is left at its default, presumably set later by the table. A test should check that aluminium sulphate marks Al2(SO4)3 as right, and that a near miss still comes out close.